When an error records its stack line, the list of calls comes out top-down and is cut off after the recorded number of levels. It should read from the bottom frame upward. With one level it should list only calls whose name refers to a function! value. With more levels it should list every named frame.

Today trace_calls walks stack::frame_bottom from frame - 1 down to 0. It skips the body and anon symbols, appends a word for each remaining frame and decrements levels until it reaches zero. The block therefore holds the innermost calls first and stops after `levels` entries, so the outer calls are lost. It also never checks frame against stack::kFrames.

I'll walk upward from index 0 instead. The loop stops at frame, and also at kFrames so a large recorded frame can't index past the array. levels no longer caps the count; it picks a filter. At one level or less, I build the word as before but keep it only if peek_value resolves it to a kTypeFunction value. A null result counts as not a function, so unresolved names drop out. At higher levels every named frame goes in. The name_context fallback to context::global stays as it is.

A test should nest a few function calls, raise an error and check that the calls appear outermost first. It should check that one level keeps only function! names and that a higher level keeps all named frames, including ones that don't resolve to a function.